The benchmark and the tests each work out where the source tree is in their own way. The benchmark reads KELVARON_SOURCE_DIR and falls back to a guess from its binary's location. The WAV fuzz test only reads the variable. They should all find the source folder by one shared rule, so a test run and a benchmark run agree about where content lives.

Right now this benchmark file has its own sourceFolder(). It returns KELVARON_SOURCE_DIR when that is set. Otherwise it walks up two levels from buildFolder(), which is the parent of the directory holding /proc/self/exe. The WAV fuzz test does less: it asserts that the variable is set and fails without it. Because of that, running the fuzz test by hand needs the environment prepared, while the benchmark guesses. I'm moving the lookup into a shared support header, support/SourceFolder.h. That helper returns a string that this benchmark wraps in fs::path. convertDemoLevel then builds its level2.map path from it. buildFolder() stays local, since the benchmark still uses it elsewhere. The fallback logic now lives in the shared helper, and it probably still needs to handle both the environment variable and the case where it is unset.

The existing fs::exists check in convertDemoLevel stays, so a wrong guess still skips the benchmark with an error instead of crashing. A test should pin down two things. First, the shared helper honours the environment variable when it is set. Second, without it, the helper still resolves to a folder that holds content/maps/level2.map and fuzz/seeds/wav.